When something goes wrong, such as well tops that cannot be read because a line is too long, the error reaches the user through the toolkit's log window. A message naming a long file can run past the screen edge, so the user cannot read all of it. The error should be wrapped into lines that fit the screen, the same way the application's own message boxes already are.

The services already fit their own boxes: a question goes through wxTEST_DIALOG, and a box's text is shown in lines while the whole text is kept. DoShowError is different. It hands the message to the toolkit's log, and the log window shows it in a message box of the toolkit's own, so a long name probably comes out as one unbroken line. The fix is to run the error through the same fitting before it goes to the log. That means calling FitMessage with MessageFont() and the client area of display 0, and logging its shown text. I would rather do that than replace the log with a custom dialog, because the log is where the toolkit expects errors to go. Whether the full text should also be kept elsewhere still needs a look.

For the test, I swap in a wxLog target that records every record at wxLOG_Error or more severe. I build the error from NameAtBound("Tops", 'T', "end"), call DoShowError, and restore the previous target. The test pins down three things: exactly one error is logged, it equals FitMessage's shown text for that font and area, and it spans more than one line.